The printed orbit caption writes its numbers differently from the rest of the tools. It uses a decimal comma, but it does not group digits, and it shows every stored digit ("Za 35786,5 km", "i 49,91717716°"). Very small or very large values are not put in the powers-of-ten form that the readouts use. The caption should write numbers exactly as the readout panel does: decimal comma, thousands grouped by a narrow no-break space, six significant digits, powers of ten in superscript, and the degree sign attached to its number. A printed figure should never contradict what the screen shows.

Today the caption check expects raw locale formatting. The inclinaison 49.91717716 comes out in full, and Za 35786.5 has no grouping, so the caption probably formats its numbers on its own instead of going through nombre_fr and valeur_fr. The fix is to route the caption through that shared French formatter. A second caption-only formatter would only drift again. To make the readouts and the caption agree, I also want the formatter's default precision at six significant digits. Then the eccentricity reads 0,178272 and a million reads 1,23457 × 10⁶. Callers that passed an explicit 5, such as the acceleration menu, drop it.

Sharing the formatter exposes two details. First, valeur_fr always puts a narrow space before the unit, which is wrong for "°": the caption needs "20°". So the degree sign should stick to its number, and other units keep the space. Second, the carry check in nombre_fr only runs inside the exponent branch. That means 999999.6 rounds to a seven-digit "1 000 000" instead of "1 × 10⁶". The carry has to be decided before choosing between plain and exponent form. Values just under the threshold, like 999999.4, must stay "999 999".

For tests, I turn the caption test into data rows. One row is the GTO case, with Za grouped as 35 786,5 and i rounded to 49,9172. Another row has an inclinaison near a millionth, which must read 1,47878 × 10⁻⁶°, together with a zoom of one third that must read 0,333333. A third row has a Za above a million, which must read 1,23457 × 10⁶ km. The format tests need the new six-digit expectations, the two rows around a million, and a negative angle. The print and PDF tests that read the caption back through pdftotext now expect "Za 2 000 km", because pdftotext turns the narrow spaces into plain ones.